Record windows can only be driven with the mouse. There are no keys for adding, editing, saving, cancelling, moving between records or printing, Tab jumps around instead of following the screen, and the status bar never says which record is showing or that a save worked. Keyboard users need all of these.

Today the record window header declares the toolbar buttons and closeEvent, and nothing handles keys. Tab order is probably left to creation order, or patched per window with setTabOrder calls, as frmTipos does now. I'll give RecordWindow a ui::AtajosTeclado member built in crearAtajos. Each key acts through its button and only while that button is enabled, so the add/edit state rules stay with the buttons. Esc goes through cancelarConEsc, which asks before dropping changes when data->HayCambios() says there are any. The print button is added by subclasses after this constructor runs, so Ctrl+P looks it up by name when pressed. The Tab reading order has to be set up in showEvent, run once and guarded by mostrada_. A QPointer primeroAlTabular lets catalogues start Tab on the name before the code, which replaces their hand-written setTabOrder calls.

The navigator interface gets usrMensajeEstado for status-bar notices, and avisarPosicion reports the record position or "Ningún registro". Tests should pin down three things. Keys must do nothing while their button is disabled. Esc must honour a "No" answer. Tab must start at primeroAlTabular.